The K-line view catches owner-draw requests for its own buttons and paints each one itself. That duplicates painting the buttons should own, and it means a button's look depends on its parent window. The view should leave this to the buttons, so each button paints its own skin, using the active skin while it is active. A test should prove the right skin actually reaches the screen.

Right now `CKivDesk_Wnd_KLine::OnDrawItem` looks up the control id through `Button()`. For a match it calls `DrawButton` on the `CDC` from the draw-item struct; for anything else it falls back to `CWnd::OnDrawItem`. The buttons are `CKivDesk_Button`s built in `CreateButtons`, each given a normal and an active bitmap and an optional caption. They are owner-drawn, so the fallback default would probably reflect WM_DRAWITEM back to the child and let it paint itself. The override is therefore a second painting path that only lives in the view. I want to drop it and its declaration in the header, and leave a short note in `CreateButtons` explaining who paints. I still need to confirm that `CKivDesk_Button` handles the reflected draw itself, so that removing the override doesn't leave the buttons blank.

The test should open the view, select the day tab and confirm that ex-rights starts active. Then, for the enlarge button (normal skin) and the ex-rights button (the view's active caption skin), it should compare screen pixels against the loaded bitmap. The points to check are in the skin's left column and top row, where a caption never reaches. It should also require that at least one sampled point lies inside the button's client area.